The main window keeps several kinds of state as raw public arrays and counters: the seven recent-file slots, the seven snippet names and texts, the eight quick-launch paths, and the untitled-window counter. The editor windows and the tests reach straight into them. The rules for each one are spread through the window code: defaults, how they are read from the settings file, case-insensitive path matching, and which closes give a number back. I want each kind of state owned by something with a small read interface. The tests should check behaviour through that interface rather than through public fields.

Today the frame sets its state up directly in FormCreate. NewFileNo is zeroed, and each UsedFileSlots entry gets the caption "&n No Set" and the hint "No Set". Snippet keys and texts are read from the KEY and SET sections with the defaults ご挨拶 and a greeting sentence. LoadLaunchPaths fills LaunchPaths from the SImage1FileName through SImage8FileName keys. Whether the quick-launch row shows is worked out by a loop over those paths. The editor copies UsedFileSlots captions into its File menu. The tests read and even write these fields; one editor test assigns SnippetKeys[2] directly.

I'll give each concern its own owner. A recent-file list holds a slot count and hands out Caption(n) and Entry(n). It is built with a locale-aware, case-ignoring path comparison, so matching logic no longer sits in the window. A snippet set offers Load, Save, Label and Text. The launch paths offer Path(i) and Any(). The untitled numbering offers Newest(). The frame then exposes only read accessors. The editor's menu setup loops over RecentFileList::kSlots and reads Caption(n). Its document-settings write moves into a DocSettings value with one Save call.

The tests in this file should still show that "No Set" entries and menu captions appear when there is no settings file, along with the snippet defaults, empty launch paths, and Newest() equal to 0. The quick-launch test checks Path(2). For the snippet sub-menu, the editor test saves into a scratch settings file, so the menu has to take the name from the main window's copy, not from the file. The rest of the frame code that still touches the old fields needs a look too.